In the `devices` command, a leading option such as `--url http://…` or `--port 8080` placed before the subcommand makes that option's value be read as the subcommand or its argument. Users should be able to put options anywhere on the command line and still get the right subcommand and target.

Right now runDevicesCommand picks the subcommand from words.at(1) and the third argument from words.at(2). It only skips a word that starts with "--". If someone writes `devices --url X list`, then words.at(1) is an option, so form comes out empty. If the option sits between the subcommand and its argument, `--url` would hide the third word. The real cause is reading fixed positions without knowing which options take a value. The keys, job and submit commands are moving to a shared positionalArguments helper that takes a list of value-taking options. I'll use the same helper here instead of patching the isOptionWord-style check again.

For devices, the only value options I know of are `--url` and `--port`. If the devices subcommands accept any other value option, it needs adding to the list, so that still needs a look. positional.value() gives back an empty string when the index is out of range, so a missing subcommand still falls to the default or list branch. hasThird becomes a plain count check. Tests should cover `--url X` and `--port N` appearing before the subcommand and between the subcommand and its argument.